Every GUI test starts and stops its own Xvfb in its own way. The desktop-session helper, the package tests and the Firefox test each repeat the same startup steps and tear the server down separately. Starting a private display should live in one shared place, so the tests set up and clean up the same way and report errors the same way. The test helpers should also be able to start the real program on any such display, without waiting for its main window, and then talk to it over its standard input and output.

Today XSession holds a QProcess for Xvfb and a display string. start() checks that Xvfb is installed, launches it with -displayfd 1, reads the display number from stdout, and prefixes it with a colon. The destructor terminates the server. The package test has a near-identical startXvfb, and the Firefox test builds yet another. I want one display session type that owns the server, reports an error string when startup fails, and hands out a client environment. XSession then becomes a thin wrapper. It holds a session of the X11 kind, display() forwards to the session, the destructor becomes default, and xdotool, import and the xcb connection all read the display or environment from the session. The Xvfb presence check moves out of XSession and into the session. The xdotool and import checks stay in XSession.

I expose session() as a const reference, so callers can pass the display along without owning it. For the program helper I add a launch(display, arguments, extra) that takes any session, only starts the process and returns whether it started. It is nodiscard, so the compiler warns when a caller ignores a failed start. I add process() so a test can use stdin and stdout. The existing start(XSession&) keeps waiting for the main window. Tests should check that a failed display start fails with the session's own error message, and that xdotool still reaches the right display through the client environment.